The detector lock reads its settings file (V0, TARGET_GND, DAQ_THRESHOLD, UPDATE_INTERVAL, DISABLE and the rest) only inline in its constructor. Nothing else in the class can reuse that read, for example to reload the settings later. I want the read separated from construction so other code in the class can call it, with construction behaving exactly as it does now.

Right now the DetectorLock constructor does everything in one block. It calls output.readFile on dir + "/" + fileName with the table of keys and their fallback messages, plus the "DISABLE" flag. Then it sets setupVoltsPerBit_ from the DAQ gain and range when daq is non-null, calls reset() to drive V0, and records lastUpdate. Because the file read sits inside the constructor, it can't be run again without building a new object.

I'll move the readFile call, unchanged, into a private member function declared in the header and call it first in the constructor. The order stays the same: read, then volts-per-bit, then reset, then lastUpdate. I'm leaving reset() and the DAQ setup out of the helper. A future reload caller should decide for itself whether to re-drive the output, and the DAQ pointer is only available at construction. A test should check that construction still loads every key and the disable flag, and that the output is set to the file's V0 afterward.